When a set exported to Moodle XML is imported back, its accent-practice mode, its minimum gap width and the fact that a question had no topic are all lost. These should come back from the tags the export writes, and the import report should list them per question, so users can see what Tildora restored.

Today the import note type has kinds for what an import skips or cuts: ignored case, cut text, a cut category name, and so on. `Omite()` picks out the kinds up to `MarcaDeHueco`. Nothing in it describes a setting that Tildora itself restores. The importer is about to read the question's tags, and a question can then come back as accent practice, with a minimum width, or without a topic even though Moodle placed it in the set's category. The import dialog and the CLI description both switch over the note type, so these facts need kinds of their own.

I am adding `PracticaAcentos`, `AnchoMinimo` and `SinTema` at the end of the enum. `Cifra` carries the mode or the width. The end of the enum is a deliberate choice: a simple `Devuelve()` check (type at least `PracticaAcentos`) can then tell these "gave back" notes apart from losses, just as `Omite()` relies on ordering. Both switches need their new cases, with the dialog's text in Spanish and Valencian and the CLI's in English, and the report gets a heading. The test should pin down that every note has number 1, that each one answers true to `Devuelve()`, that the three notes come in that order, and that foreign or out-of-range tags change nothing.